Sending rows to a MySQL/MariaDB server goes only through INSERT statements, which is slow for big tables. Rows should also be able to go through LOAD DATA LOCAL INFILE, with rows the server skips for duplicate keys still counted and reported per row. The client must never read a file the server names.

Today ServerSink offers only statement-based bulk modes: multi-row INSERTs, series, and counted multi-row for MyISAM/Aria. The row sink interface is gaining a kLoadData mode and a virtual LoadRows taking the statement, the data and a LoadOutcome. So this header has to declare the override on ServerSink. It also needs a connection-level LoadLocal that the sink can forward to. LoadLocal gets the same signature shape. Its contract is that `data` answers whatever file name the server asks for, and nothing is read from disk.

The local-infile callbacks live in the connection's source file as free functions in an anonymous namespace. They get the Handle as userdata and cast to ServerConnection::Handle. That cast can't name a private nested type, so I move the Handle declaration into the public section but leave it opaque and defined only in that file. handle_ itself stays private.

Tests should pin down a few things. A load returns stored and skipped counts plus the reasons. Outside LoadLocal, the init callback fails, so a server asking for a file gets an error.